Applying settings currently runs the save synchronously and closes the settings page in the same call, so a slow write blocks the UI. The save should run in the background, with the page closing only once everything is written and staying open with the edits when something fails.

Right now apply_settings calls s.settings_save.apply and reads its result straight away. On success it resets the tab to Basic and sets shell.settings_close_requested. On failure it returns false, which leaves the page open so the flow's lines can explain what went wrong. That only works while apply finishes the whole save before it returns. I want the save flow to run asynchronously, like the update and launch flows. Once it does, apply has nothing meaningful to return, so apply_settings becomes void and just starts the save.

The close decision moves to draw_settings_page. At the top of each frame it checks settings_save.take_saved(), and if that is true it resets the tab and requests the close. take_saved is a one-shot, so a finished save closes the page only once. If the save partly fails, take_saved stays false and the page keeps the edits. Other code has to keep up with this. drive_flows must poll settings_save so the frame counts as changed, and start_launcher must give it the pacer's waker so a finished save wakes an idle UI. Callers that used apply_settings' bool still need a look. Tests should check three things: the page closes only after a successful poll, it stays open with the edits after a failure, and a second apply does not close the page twice.